The corner ornament on the book cover is drawn on top of the week buttons that sit beside the pages, so they look buried under the decoration. The ornament should read as part of the cover, with the week buttons lying visibly over it, and still never catch the pointer.

Today BuildChrome creates Image11, the corner-ornament PictureBox, as a direct child of Form1. It is transparent for mouse events, so clicks pass through it, but as a sibling of m_cover it is painted above the whole cover, including the week view that lies on the cover. That is why the week buttons beside the pages appear underneath it. Raising m_week at the form level cannot fix this, because m_week is inside the cover and the ornament is not. So I make m_cover the ornament's parent and call stackUnder(m_week). That only works if m_week is a direct child of m_cover, which I still need to confirm. The ornament then sits between the leather and the week view. Passing m_cover as a parent needs the full type, so Form1 includes BookCover.h.

Two things need checking. First, m_cover and m_week must already exist at this point in BuildChrome. Second, any move or layout code for Image11 must now use cover coordinates, not form coordinates, and must also be checked in the maximised and resized states. The ornament keeps WA_TransparentForMouseEvents, so a press on leather beneath it still reaches the cover. With the new drag-threshold handling, a drag there should still move the window. A test should pin that down, and should also check that childAt over a week button returns the button, not the ornament.